In UniformSweep, step 1 for a "minor" line reads the mask three times: once for the source, once for the corner copy moved by e, and once for the diagonal copy moved by t = e + f. Mask reads cost more than a shifted OR within the output plane, so this step is slower than it needs to be. The step should do fewer mask reads and produce exactly the same plane.

For a minor line (word starting with 1) the sweep builds up `out` from scratch when `done < 0` by calling CombineMaskIntoPlane at (0,0), then at e and at t. I can get one of the two step-1 copies from the plane instead. When `done == 0`, `out` holds only the source, so if e crosses rows (`e.v != 0`) a CombineShifted of `out` by e gives the corner copy, and a single mask read adds the diagonal one. When e stays in one row, shifting by e is unsuitable because within a row the plane moves over whole rows. In that case, starting from `done < 0`, I read the corner copy at e first, OR-shift the plane by f to get the diagonal copy, and then add the source at (0,0), which leaves `done = 1`. Both shifts cross rows.

Shifted bits can move past the window, so correctness relies on this: the window holds the source and every copy inside the mask. A part that falls outside was already cut by the mask's edge, and a copy cut along one axis stays cut when it is moved along the other. The non-minor path and the `done < 0` fallback stay as they are. A test should compare the resulting plane against the three-read version for minor lines with `e.v == 0` and `e.v != 0`, for target 0 and 1, with masks touching the window edges.